When the screensaver is started with no display available, the modes that need a window or dialog (full screen, preview into a host window, the settings dialog, the hack's own window, and a refused command line) should not crash inside Qt. They should end cleanly with exit status 1. The one-shot modes should finish at once with status 0 and never need a display. This includes `/a <parent>`, which hands password changing to the system as `SCRSAVE` for that parent, as well as `/x` and `--help`. None of these runs may write the user's settings file. Test coverage that pins down this dispatch is also wanted.

The existing tests here only exercise the command-line parsing: the rebuilt line, window ids, and the hack options with the host's switches looked for first. Nothing drives `SaverApp` itself. It takes argc, argv and a password service, and its `run()` returns a status. Without a display, the modes that build a window or dialog get into Qt and abort the process. The host sees a crash instead of a status, and a test runner would be killed outright. That is why this dispatch is not tested here.

The fix is to have the one-shot modes decide their outcome before anything needs a GUI. The window and dialog modes should notice that no display can be had and return 1 rather than let Qt abort. The test could instead set `QT_QPA_PLATFORM` to an offscreen platform, which is the obvious shortcut. That would hide exactly the failure users hit, so the test clears `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, and the application has to cope on its own.

The cases worth pinning down are these. `/a 1234`, given with a full path as the program name, ends with 0 after one password call, with provider `SCRSAVE` and parent 1234. `/x` ends with 0 and makes no password call. `/p 0` has no host window and returns 1. `-window-id junk` returns 1, which confirms the hack switches are looked at before the host's and that a bad id is an error rather than a fallback. `/s` and `/c:55` return 1. Hack options alone, such as `--satellites 11 --fps`, mean full screen, so they also return 1. `-root --bogus` is refused with the usage text, status 1. `--help` ends with 0. No case except `/a` may touch the password service.

Settings are the other hazard. A dispatch path might load defaults and save them back, which would quietly write to the user's config. I point `XDG_CONFIG_HOME` at a scratch directory and assert after every case that `Torvo/orbit-patrol.ini` does not exist there. Any path that saves on startup or on an early exit has to stop doing so. The environment changes persist for the rest of the test process, and I should check that no later test relies on a display variable.

Bringing `SaverApp.h` and the test doubles into this file also calls for a small change to the `HackCommandLine` table. Right now it builds expectations by designated-initializing `HackOptions` directly. I will mirror its five fields in a local `Options` aggregate and compare the two field by field with `std::tie` on each side. That way the table does not depend on `HackOptions` staying an aggregate with that exact member order. The field order still matters for the one positional initializer, `O{20, 4, false, "m.3ds", true}`. I will name the empty expectation `refused` so the refusal rows read as such. The rows themselves and their expected values stay as they are, only regrouped. In a neighbouring test, combining the message-box text and title into one comparison is just tidying.

The new test loops over a table of argv, expected status and expected password calls. For each case it builds a writable argv with a terminating null, constructs a fresh `RecordingPasswordService` and `SaverApp`, and checks the status, the call count, the recorded provider and parent when a call is expected, and the absence of the ini file. A `SCOPED_TRACE` on the last argument identifies the failing row.